In the pair-block mode, the batch command line can't be split into shards the way ordinary runs are. A shard still takes a range of permutations, which means every process has to hold every pair value. Users want a shard of a pair-block run to compute only its own range of blocks under every permutation and write those block parts as its partial result. Merging those partials should then give the results of one whole run without any process holding all pairs.

Today BatchRun::Run, when settings_.shard is positive, calls ShardPermutations to pick a permutation range and sets request.onlyPermutations. After the run it applies the outcome to the workspace and writes a permutation-based partial. A merged run passes only the statistics and Mantel r of every permutation. None of this knows about pair blocks, so a pair-block run gets sharded by permutations. That defeats the mode's purpose, which is that no process holds every pair value or the class index.

I'll copy settings_.pairBlocks into the request. When the merged run carries blockParts, I'll hand them over so the run uses them instead of computing pairs. For a shard in that mode, I'll set request.blockShard to the shard and count in place of a permutation range, leaving shardRange empty. When the outcome comes back carrying blockParts, I'll format BlockShardPartial from the identity, the parts and the seed. That goes to partialText_ if set, otherwise to the partial path, and an OutputError becomes a failure. Then I return success without applying the outcome, because a shard has no results to show. Tests should check that a block shard writes its blocks only, and that merging out-of-order shards matches a whole run. They should also cover shards beyond the block count, which yield empty parts.